A statement with a very long text, such as a DELETE listing thousands of days, still has all its literals lifted into parameters even though such a text runs once and is sent as it is. That lifting costs time and memory for nothing. Long texts should not be lifted at all.

Today `adapt_postgres_statement` lifts the literals of every single statement that works on rows (SELECT, INSERT, UPDATE, DELETE, WITH), however long it is. Only later does `PostgresConnection::query` throw that work away: it sends the plain text when `lifted.size()` exceeds `KeptStatements<ServerStatement>::kLongestKept`. So a list of thousands of days is tokenised, rewritten into thousands of `$n` and typed values, and then discarded. I want to make the decision up front, in the dialect. I will skip `lift_literals` when the original `out.text` is longer than 16384 bytes. I will keep exactly 16384 lifted, and measure the input rather than the lifted output, since only the input is known before lifting.

After that, the connection no longer needs its own length test. An empty `lifted` already means "send the text", so its check becomes just `lifted.empty()`. That also drops its dependency on the kept-statements limit, and the comment explaining the limit moves into the dialect. The header comment should state that texts over 16 KiB are not lifted. A test should build a DELETE with about two thousand dates and expect an empty `lifted`.